The UDP socket code builds only on POSIX systems. It stores the socket as an int and keeps the address-to-system conversion private to its source file. It needs to build and run on Windows too, so that networking and the updater work there. Code such as the TCP resolver should also be able to reuse the shared address type.

Right now UdpSocket holds an int fd_ with -1 for "none". The only way to turn a SocketAddr into a sockaddr is a RawAddr helper in an anonymous namespace, and that helper lives in the same file as the POSIX socket calls. On Windows a socket is not an int, so the member type has to be the platform handle type with its "no socket" value. The conversion also has to become public: I want the POSIX and Windows socket files, and the TCP code that now aliases SocketAddress to SocketAddr, to share it instead of each writing its own. The header only forward-declares sockaddr_storage, so no system headers leak into it.

to_raw fills a caller's sockaddr_storage and returns the length used. That makes it easy to pass straight to bind or sendto. I'm also adding with_port, because resolver results probably need their port replaced.

Tests should check that to_raw round-trips through from_raw for IPv4 and IPv6, keeping the port and the IPv6 scope id. They should also check that with_port changes only the port.